The model-file writer keeps its own hand-written list of the scanner's keywords ("Input", "NS", "basic_model", ...). That list can drift from the scanner's rules whenever a keyword is added or renamed. The writer would then stop escaping names that now read as keywords. The keyword check should always match what the scanner actually accepts, and callers should be able to see the full list in the scanner's order.

Right now vlm_is_keyword walks a fixed array of C strings inside an anonymous namespace and compares each one to s. Nothing ties that array to the scanner's rules in lex.vlm.l. If someone adds a keyword there and forgets this copy, the writer could emit a name that the scanner then misreads when it is followed by ':'. Comparing against a second list, or testing against the copied array, would only duplicate the problem.

My plan is to have the build pull the words out of lex.vlm.l's rules into an include file, which cmake/scanner_keywords.cmake will generate. A function-local static vector in vlm_keywords() then includes that file, so there is a single source of truth. I'll expose vlm_keywords() in the header, with a note that the words carry no colon and keep the order of the rules, and include <vector> there. vlm_is_keyword becomes a std::find over that vector, which needs <algorithm>. The generated file has to be a comma-separated list of string literals, and the include path must reach the build directory. A test should check that familiar words such as "Input", "NS" and "synccharts_model" are in the list, and that a plain name is not a keyword.